The code that writes LHA archives for our tests is duplicated. The interop test builds level-0 archives with its own CRC-16, little-endian helpers and entry struct. The benchmark that hands our LH5 stream to lhasa builds the same kind of header by hand, with a second CRC-16 copy. Only the test's version is checked against real tools, including the deliberately broken CRC case. The benchmark's archive could drift from the format without anyone noticing. There should be one shared archive writer that both use, so every archive we hand to external tools is built the same, tool-checked way.

Today the interop test defines, in its anonymous namespace, `Crc16`, `PutLe`, `GetLe`, a struct called `Entry`, `LhaArchive`, which writes level-0 headers followed by a terminating 0 byte, and `ParseLha`, which reads level 0, 1 or 2 headers. The benchmark's `TextArchive` repeats most of this. It has its own `Crc16` and a `put` lambda, and it assembles the header field by field: method, sizes, time 0, date 0x5821, attribute 0x20, level 0, name, CRC, and a one-byte checksum. It then adds the stream and the trailing 0. Both produce the same layout, but only the test's copy is exercised by `ToolsCheckTheCrcWeWrite`, which shows that lhasa rejects a flipped CRC bit.

I want to move the writer and its helpers into the shared testing header under `vellumark::testing`, as `inline` functions, since that header is included from more than one translation unit. `Entry` is too generic a name for a shared namespace, so it becomes `LhaEntry`. The interop test keeps `ParseLha` locally because it is probably the only reader of archives. `ParseLha` still calls `GetLe`, which now comes from the header. Including the test source in the benchmark would be the wrong fix, and so would keeping two copies and diffing them in a test. A single definition removes the possibility of drift.

The benchmark then builds its archive with one `LhaArchive` call on a designated-initialized `LhaEntry`. Designated initializers need C++20, so I must confirm the project builds the benchmark with that standard. They also need `LhaEntry` to remain an aggregate, and the fields to appear in declaration order: name, method, original, data. `original_size` and `crc` keep their defaults, and `LhaArchive` never reads them. It takes sizes from `original` and `data` and computes the CRC itself. The field values the benchmark wrote by hand match what `LhaArchive` writes, so `text.lzh` should be byte-for-byte what it was. While I'm in the benchmark, `BM_ExpandText` and `BM_ExpandRandom` run the same expansion loop, so that can be folded into one helper that takes the packed bytes and the original size.

Edge cases carry over unchanged from the existing writer. The name length and the header size are each stored in a single byte via `static_cast<uint8_t>`, so long names would silently truncate. Our names are short, so that is acceptable for tests, but the shared version now inherits that limit in every caller. `break_crc` stays a defaulted parameter, so existing call sites compile as they are.

Beyond the header, the interop test has to refer to `LhaEntry` everywhere: `Ours`, `Inputs`, `BsdtarCanTake`, `ExpectExtracts`, the find_if lambda, and the vectors in each test. Its local helper definitions go away. The test and the benchmark must both see the `vellumark::testing` names, probably through the using declarations they already have, which I should check. The header also needs `<string>`, `<vector>` and `<cstdint>` available where these definitions sit.

For tests, the existing interop cases already pin the shared writer, because lhasa, 7z and bsdtar must extract our archive, and the flipped-CRC archive must be refused. Since the benchmark now goes through the same function, that coverage extends to it. The benchmark's lhasa run over `text.lzh` should still succeed, which confirms lhasa still accepts the archive the refactor builds. A small unit check of `Crc16` against a known value would cheaply guard the polynomial and initial value if someone edits the header later.